The kitchen settings dialog source no longer matches the project's automatic code formatting. A couple of statements run past the column limit, and one function signature is wrapped even though it fits on one line. I want the file to be formatter-clean so that the settings-port work can go in without formatting noise, with no change in behaviour.

In `showAppliance`, the layout write-back copies the picture and area rectangles into `ApplianceLayout` fields using comma-separated assignments on a single line. The `raLeft`/`raTop`/`raRight`/`raBottom` statements for both `back` and the fridge `door` are longer than the formatter allows. `chooseCsv`, by contrast, has its parameter list split across two lines although the whole signature fits on one. A similar overlong `std::make_unique<TReizouko>` call in the fridge form needs the same treatment.

I am applying exactly what the formatter produces rather than restructuring the code, for example by turning the comma expressions into separate statements. That keeps the change purely cosmetic and easy to review next to the header work on the kitchen settings port. Breaking a comma expression after a comma does not change its evaluation, so each field still receives the same rectangle edge, and `door` is still written back only when `fridge` is set. There is no behaviour to test. The check is that the file compiles unchanged and that a second formatter run leaves it untouched.